The benchmark that prints the system of 5,500 coupons to PDF now falls foul of printing that asks each window for its output file. It should still write straight into its temporary PDF, as a print window whose printer dialog chose that file would. Otherwise it stops measuring the real print.

The benchmark sets up the output itself. It sets `SharedPrinter()` to `QPrinter::PdfFormat`, points its output file name into a `QTemporaryDir`, and then builds a default `PrinterCanvas` in every iteration. Printing is moving to per-window files. The file question proposes the window's own last file or a new name derived from the window's title. `ChoseFileInDialog` only skips that question when the same window chose a non-empty file in its printer dialog. A canvas with no window, printing into a file that was set directly, probably lands on the question every iteration. That would measure the dialog path, or a cancelled print, instead of PDF output.

So I will go through the same route a user takes. I create a `QWidget` to stand in for the print window and call `TestDialogs().Reset()` to clear leftover answers. I queue the PDF path in `TestPrinterFiles()` and call `ChoosePrinter(&window)` once before the loop, then construct each `PrinterCanvas` with `&window`. Setting the printer directly would bypass exactly the record that decides whether to ask. Because the chosen file belongs to this window, it should stay in effect for every iteration. I still need to check that the dialog seam is active under the benchmark after `Reset()`, so that the queued file is taken instead of a real `QPrintDialog` opening. The `QPrinter` include is no longer needed, and `QWidget` and the dialogs header are.